Answers to the Modbus requests are trusted too easily. A 5-byte answer with bit 7 of its function byte set is returned as an exception code without checking its address, its CRC, which function it refuses or whether the code is a real one (1..15). File-record answers (functions 20 and 21) skip the CRC check entirely. A corrupted or foreign frame can therefore be reported as a device exception, or even stored. Address and CRC should be checked on every answer, and a refusal should only count when it is well-formed.

Today `ClassifyAnswer` handles a wrong-length answer on its own early path. If nothing arrived it returns `kResultNoAnswer`. If exactly 5 bytes arrived with bit 7 of `rx[1]` set, it returns `rx[2]` straight away. Otherwise it returns `kResultBadLength`. That early return means a refusal never reaches the address comparison or the CRC. The CRC block itself is skipped whenever `func` is `kFnReadFileRecord` or `kFnWriteFileRecord`, so file records are never checked either. A refusal carrying code 0 would then read as success, and a code of 16 or above would look like one of our own line-failure results. I see no reason for file records to be exempt: their frames end in a CRC like every other frame.

I plan to treat the refusal as a frame that is recognised only by its length and exception bit, and then send it through the same address and CRC checks as everything else, with no function exemption. The guard before the CRC becomes `got < kCrcBytes + 1`, so at least one byte precedes the CRC. Once the CRC passes, a refusal yields `rx[2]` only if `rx[1]` equals `func | kExceptionBit` and `IsDeviceException(rx[2])` holds. Otherwise it yields `kResultBadLength`. The header comment has to describe this new order. Tests should cover these cases:
- a valid refusal
- a refusal with a bad CRC, a wrong address, or a mismatched function
- refusals with code 0 and code 16
- a function-20 answer with a corrupted CRC, which should now give `kResultBadCrc`